The odd-contents check in the recipe store's fault tests keeps its seed rows, the texts those rows should read back as, and the helper that snapshots the untouched rows all inside this one test file. Other tests that need the same awkward rows (extreme ids, NULLs, numbers, blobs, megabyte text, right-to-left and emoji text, a capitalised category) would have to copy them, and the copies would drift. The rows, their expected texts and the comparison helpers should live in one shared place in the test support code, and this test should keep checking exactly what it checks today.

Today `oddContentsAreReadAndWrittenBack` draws on three things defined in this file. An anonymous namespace holds `EditedColumns` (category, preparation, ingredients, name, yield) and `otherRowsExactly`, which reads id plus `typeof` and `hex` of date and every edited column for every row except the one under test. The data function lists eight rows by hand, each with an id and five expected texts. The test body then runs a long INSERT after `DB::CreateItemsTable` whose eight rows must line up, one by one, with that data list. The data list and the SQL are two separate descriptions of the same rows, kept in step only by care.

That is the real need: the seed and its expectations belong together, and they are useful outside this file. Moving only the SQL would keep the drift risk, so I move the whole set (seed SQL, per-row tag, id and texts, the column order, and the two snapshot helpers) into a support header beside `sqlitefixture.h` and `fakedesktop.h`. The data function then turns into a loop over the recipe list, calling `QTest::newRow` with each tag, id and texts, and the setup runs the shared SQL. Anything else that wants these rows includes the same header.

The expected values have to move over exactly. The smallest id is `std::numeric_limits<qint64>::min()` and the SQL writes -9223372036854775808; once that row lives elsewhere this file no longer needs `<limits>`, so I drop that include. `<climits>` I leave, since something else here probably still uses it. The NULL row expects five empty strings, the numeric row expects "2.5", "-7", "42" and "9007199254740993" (a value a double would round, so it has to survive as text), the blob row expects an empty string and NUL followed by U+FFFD, the megabyte row repeats "ü☕" a million times to match `replace(hex(zeroblob(1000000)), ...)`, and the right-to-left row carries U+202E. The tags should stay as they are so failures keep their names.

The last assertion compares the edited row to what was written. It builds a `QVariantList` of texts with " (edited)" appended and compares it against `SqliteFixture::rows` over the joined columns. I collect those written strings while setting the fields instead, in a `QStringList edited` filled in the same loop that calls `setField`, and compare it with a shared `storedTexts(file, id)` that returns the row's columns as strings in `Columns` order. Then the test states the written value once and the reader has no second loop to match against the first.

The before/after snapshot of the other rows keeps its meaning: `otherRowsExactly` is called before the edit and again after `integrityOk`, and the two results must be equal. The helper keeps looking at types and hex bytes and not converted values, because a write that turned an integer into text, or a blob into a string, would still compare equal as text.

What the test should still pin down is unchanged: eight data rows with the same ids and tags, the fields reading back as the listed texts when the record goes into edit, no desktop messages on open, no database error after `update`, every other row byte-identical, and the edited row holding exactly the new texts. Before relying on it I still need to check that `storedTexts` returns plain strings in column order, so that its comparison with a `QStringList` holds.